The order-related dialogs (discount orders, payment and delivery, delivery cost, order notes, client fields, client list) are defined in the global namespace, even though the helpers they call already live in `orders`. They should be placed in the `orders` namespace so the module is consistently scoped. Long lines that exceed the project's formatting width should be rewrapped.

Today TFDiscountOrder and its anonymous-namespace helpers, such as discountColumn, sit at global scope. The file calls orders::orderDiscountListSql and orders::setCumulativeDiscounts with full qualification. I want to open namespace orders after the using-directive for Qt::StringLiterals and close it at the end of the file, so the anonymous namespace nests inside it. The fully qualified orders:: calls still resolve inside the namespace, so I can leave them unchanged. The guarded lambda in done also goes past the line width, and the one in reload is reformatted along with it, so I rewrap them onto a continuation line. Only the formatting of these calls changes; the calls themselves stay the same.

This can't be done in one file alone. The header that declares TFDiscountOrder probably needs the same namespace, and so do the sibling dialog files: TFClient, TFPaymentDelivery, TFDeliveryCost, TFOrderSendNote, TFOrdersGetParam and TFClientField. Every place that constructs these classes or connects to them must then refer to orders::TFDiscountOrder and so on. Forward declarations elsewhere need a look, because a mismatch there shows up as a link or lookup error. The test is mostly the build itself: everything compiles and links with the classes in orders, and the dialog still loads discounts and saves the cumulative flag on close.